The home screen of the runner has several gaps. It does not fit a small 1024 x 600 screen, because the status box has a fixed size. A long run cannot be stopped. The progress bar shows only the current step and not the whole operation. When a week's stacks already exist, there is no way to make them again. An empty week field silently queries the default week instead of the last week used. The made stacks appear with no total, no way to open their folder and no pointer to the log. Operators need all of this to run a week without help.

Today MyHomePage builds a fixed 550 by 400 status box, a progress bar of the same width that is hidden between runs, and a preview list that only appears once stacks exist. On a 600-pixel-high screen the fixed box plus the previews cannot fit. My fix is to let the status box give up height first. I'll make it a small QPlainTextEdit subclass whose sizeHint stays 550 by 400, with the minimum height dropped to 140 and an Expanding size policy. The columns layout gets stretch 3 and the stacks area below gets 2. I prefer this to a scroll area around the whole page, because the operator should always see the buttons. The existing test that compared size() now has to compare sizeHint() and minimumWidth() instead.

The week field has its own oddity. _weekMap is seeded from the session in the initializer list, but once the operator types and clears the field it becomes empty, and run() hands that empty string to the session. I want the greyed hint to mean exactly what an empty field uses, so weekToUse() falls back to the placeholder text. The hint itself comes from QSettings: the last week used, and otherwise the session's default. The run stores the week it used and updates the hint. Pressing Enter in the field should also query. Because the week field is not a button, run() still needs its `_worker` guard.

Stopping needs a "stoppen" button next to the bar. It calls requestStop on the session and sets a flag, so that late progress reports do not overwrite "wordt gestopt...". The worker then tells the outcomes apart. A stop and a run with no orders are reported as plain lines; an existing week and other errors are prefixed with "Error:". For an existing week I'll reveal an "opnieuw maken" button that calls makeStacks(true). That is why `failed` gains an int carrying a Failure value, and why run() takes a std::function instead of a member pointer: makeStacks now takes a bool. Each failure is also written to the log, whose path is shown at the bottom as selectable text.

For progress, the old per-step progressed signal is replaced in this window by overallProgressed(done, total, text). The bar shows a percentage and a label beside it shows the text. I'll clamp the range to at least 1 so a zero total does not leave the bar busy forever, and clamp done to the total. The label gets an Ignored horizontal policy so a long stack name is cut off rather than widening the window.

Everything that cannot be pressed during a run should be disabled. A single setBusy handles this, including the stop button and the progress row. The stacks area now always shows: "Nog geen stacks gemaakt." until stacksWereMade brings a total line, with an "open de map" button that opens downloadsPath plus the running week. A new run clears the previous stacks and hides the replace button.

Tests should pin down several things. A cleared field uses the hint, and the last week is remembered across a fresh app, with QSettings redirected to the temp dir. Stop calls requestStop exactly once. A week-exists failure shows the replace button, and pressing it counts a replacing run. The buttons are disabled while a run is going. The status box keeps its 550 by 400 size hint with a minimum width of 550.